A loaded package refuses to register as soon as its file or its folder has been moved, even though the file it runs from still exists under its new name. The check that the file on disk is still the loaded one also runs before the registry is locked. A file replaced while another writer holds the registry can therefore still be recorded. Registration and the server-path query should name the file where it is now, and fail only once it is deleted or replaced. A package exception escaping a test should fail that test, not end the whole run.

Today the library records a `MappedFile` while it loads. It holds a path, a device and an inode, filled where the loader's path, made absolute, stats to the same file as the mapping in /proc/self/maps, or stats at all where /proc/self/maps cannot be read. `RegisteredFile` calls `StillThere()`, which stats that same path again and compares the identity. If they differ it throws "is no longer the file that was loaded", and it does this before any `Registry::Edit` exists. The path itself is fixed at load time. So a library whose file was renamed, or whose folder was renamed, can never name itself again. The existing test expects exactly that: "moved" and "replaced" both fail in the same way.

Both faults come from judging the file by a name frozen at load and checking it at the wrong moment. The kernel already knows where the mapping lives now, because the name shown in /proc/self/maps follows a rename. I want `MappedFile` to answer a path on demand. It should give the loader's path where that still reaches the mapped file, or else the kernel's name, and an empty answer when nothing reaches it. `ServerFile` then has three outcomes. It returns that answer when there is one. If nothing named the file even at load, it throws "cannot be named". Otherwise it throws the "no longer the file that was loaded" message, quoting the load-time path. I considered simply re-statting the load path, which is what the code suggests now. That keeps refusing legitimate moves, and it cannot tell a copy put at the old place from the real file.

For the race, the identity check has to run inside the registry lock, just before the write. So registration hands the edit a requirement to run once the lock is held: `g_loaded.Reaches(file)`, which throws `NoLongerLoaded` if it fails. Comparing files by `stat` alone is fragile on overlays. The header I am writing says the comparison maps a page of the path's file, so that both sides are seen as the kernel shows them. `MappingsOf` reads /proc/self/maps once for several addresses so they are all seen together. Without /proc, the fallback is the identity the loader's path reached at load. The ddhost side that used `MappedFileOf(...).path` needs to move to `.Path()`.

Edge cases are a file deleted after load, a copy placed at the old path after a move (the loader's path no longer reaches the mapping, so the kernel's name wins and the copy is never recorded), a folder renamed and recreated with a fresh copy, and a library never nameable at all.

Making `ServerPath` throw for a deleted file exposes a test problem. A `host::Error` escapes a test body while the test's `Library` still holds the .so. If the helper unloads the library during unwinding, before gtest reads the exception, the run probably dies by a signal. The `Library` helper's teardown order still needs a look. To pin the behaviour, a disabled test provokes this, and a second test re-runs the test binary in a child. That child drops the GTEST_ variables so sharding cannot filter it out. The second test expects exit status 1, gtest's "C++ exception with description" text, and the FAILED line. That needs child, outcome, wait and open-count helpers in the test support code.

The registry tests should pin several things. A moved file registers at its new path. A deleted one fails with the exact message, leaves the registry untouched, and makes `ServerPath` throw that same description. A renamed folder is reported by `ServerPath` and registered. For the lock race, the test holds an exclusive flock on the registry's ".lock" file and starts registration on a thread. It waits until the lock file is open twice, renames an update over the file, and releases the lock. Registration must then fail with the message, and the registry must be unchanged.